Read-only inputs that show a computed number, such as a yuan amount or a profit rate, print the raw double with all its digits (for example 0.0888888449267313). Such inputs should show a short, readable figure: at most four decimals, no trailing zeros, and no "-0". The stored record keeps the full number.

Today the text shown for a loaded value depends on kind(). Number inputs format with 'g' and 15 significant digits, QDate values become yyyy-MM-dd, and everything else falls to the generic branch. A ReadOnly input holding a double therefore shows whatever that fallback gives, which for computed ratios is a long tail of floating-point noise. I'll add a branch for ReadOnly inputs whose value's metaType is Double. It formats with QLocale::c() using 'f' and four decimals, then strips trailing zeros and a bare decimal point. Using the C locale keeps the decimal separator fixed. I won't change the Number branch: an editable input should show the precise value, and only read-only display needs rounding.

There are edge cases. A whole number like 8270.0 must lose its ".0000" entirely. The strip loop only runs while the text contains a '.', so zeros in the integer part stay. A small negative such as -0.00001 formats to "-0.0000", strips to "-0" and must become "0". Tests should cover a ratio, a whole number, one with cents, a tiny negative, and an ordinary negative. They should also check that value() on a read-only input returns the same text it shows.